When I drag a note around or resize it, its new position and size are not written to its file until the text save delay has run out. That delay is 1.5 seconds, and it restarts with every move step, so a note that is moved and then closed quickly, or lost in a crash, can come back at its old place. The place should be saved as soon as the move or resize stops, no matter whether a text save is pending.

Right now resizeEvent and moveEvent call SettingsChanged whenever the window is visible and FPlacing is not set. The old comment says the settings are written once the window has rested for the save delay, so geometry rides on the same SaveDelayMs timer as the text. The system's move and size loops report every step and never send an end event, so I can't hook "drag finished" directly. What I need is a settle timeout that is much shorter than the text delay.

I'll add a separate single-shot timer, tmrPlace, set to 200 ms. Each move or resize step sets FSettingsDirty and restarts that timer, and when it fires it calls SaveSettings(true) if the settings are still dirty. I won't shorten tmrSave, because the text should keep its longer delay while typing. Going through SettingsChanged would tie geometry back to that delay, so the new PlaceChanged skips it. The FPlacing and isVisible guards stay, so placement done in code still doesn't count. If a normal save has already cleared FSettingsDirty before the timer fires, the dirty check stops a second write. I still need to confirm that SaveSettings(true) writes the settings without also forcing the pending text out, or it would cut the text delay short. The header needs the timer member and the private method.

The test should type text to start the text delay, then move and resize the note. It should wait until the stored Left matches the new geometry, then check that tmrSave is still active and that the full stored rectangle equals the window geometry.